With a long shotlist, memory and work grow more than they should. The sidebar's empty-state label reads every shot after each commit just to learn whether the list is empty. Shot rows are also copied between the refresher that keeps them and the views they are delivered to. A long list should be held once, and the empty check should stay cheap.

Right now ShotQuery::Value is a std::vector<ShotCount>. The Refresher copies *m_rows before it patches in the touched shots, then moves the result back, and every view that observes the query gets its own copy. SidebarControls observes the full ShotQuery only to test value().empty(), so each commit makes it re-read or re-splice every shot. I'll switch Value to QList so the refresher and the views share one implicitly shared buffer. The refresher can then edit m_rows in place, and the first write detaches from what the views hold, so the list is copied only when a change actually happens. If a refresh gives up, a full fetch follows and replaces the rows, so a half-edited list is never kept. fetchShots should reserve space for the rows it reads. Callers that took a const std::vector&, like buildSidebarTree, need to accept a std::span instead. Other users of the type still need checking.

For the sidebar I'll add a small query whose bool value is true when the shotlist holds no shot, using SELECT NOT EXISTS. Its default is false, so the label stays hidden until the first delivery, and a missing result counts as empty. The refresh test should pin down that a value handed out earlier stays unchanged after a later refresh, since in-place editing relies on QList detaching from what the view holds. A document query test should check that the new query reports a populated shotlist as not empty.